When a PDU's destination is a host name, the name is looked up on the network manager's only thread. A resolver that hangs holds up the other network's PDUs and even hcyExit. A look-up slower than the retry gap is started again at the next PDU. Sending to a name should never wait. Until the name has an address, nothing goes to it, and the other network and shut-down carry on.

Today CDisSocket::Destination caches the last destination text and its result. It calls ResolveIpv4 synchronously whenever the text changes, or when the last answer was empty and kResolveRetryMs (5000 ms by plat::timeGetTime) has passed. SendPdu runs on the manager's thread, so that call can block for seconds, or forever. Everything behind it waits: the other network's traffic and the exit path. If one look-up outlasts the 5000 ms gap, the next PDU starts another.

I'll move the work into a per-socket hcy::net::HostLookup member whose Address(text) never blocks. It returns an address once it has one and empty until then, and it looks each text up once, off this thread. SendPdu keeps the empty-or-"255.255.255.255" shortcut to kLimitedBroadcast inline, since that needs no look-up. Otherwise it asks m_lookup and sends nothing while the answer is empty. That lets me drop Destination, the cached fields, kResolveRetryMs and the clock include. Shortening the retry gap or adding a timeout would still block the thread, so that is no fix. Whether a failed name is ever tried again, and how a changed text or shut-down stops a pending look-up, are things I need to settle inside HostLookup.

To test this without DNS, ResolveIpv4 gets a SetHostLookupForTest hook. The test installs a resolver that answers only when told. It should show that the other network still sends, that hcyExit returns, and that a slow name is not looked up twice.